MaxLength on our edits counts code points, not the characters a user actually sees. An "é" built from e plus a combining accent, an emoji with a skin tone, or a flag made of two regional indicators counts as two. The paths also disagree. The plain edit's paste and input-method commits cut text partway, so half a flag or a bare accent can end up in the field. Lower-casing capital I with dot above can push the text past the limit. MaxLength should count visible characters the same way on every path. Input that does not fit should be refused whole, never split.

Today the limit is counted in code points. RoomLeft works out the room by running CharIndex over the line edit's text, which only avoids splitting surrogate pairs. TypeCommitted splits a committed string into UCS-4 code points and sends each one as its own WM_CHAR, so a commit simply stops when the room runs out. The typed edit's PasteMessage compares Length(clip) + Length(value) - selLength with GetMaxLength() and refuses the paste whole. The plain edit instead takes as many whole code points as fit. So a combining mark, a skin-tone modifier or the second regional indicator is counted as a character of its own, and it can be kept or dropped on its own, apart from its base.

The root cause is that "does this fit" is asked one code point at a time. Whether a code point starts a new user-visible character depends on its neighbours, so counting per code point cannot work. I'll replace RoomLeft with FitsMaxLength(insert). It builds the text as it would look after the insert replaces the selection, or is inserted at the cursor, and counts grapheme clusters with QTextBoundaryFinder. Keys, pastes and commits can all ask the same question. A combining mark typed after a letter at the limit then fits naturally, because it adds no cluster.

Once the check looks at the whole result, refusing a paste, a commit, or one key carrying several characters whole is the consistent rule. The plain edit stops trimming pastes, and commits no longer stop partway. That changes existing expectations. PlainPasteCutToWholeCharacters and PlainCommitStopsAtTheLimit become refusal rows, and CommitStopsAtTheLimit becomes CommitRefusedWhenTooLong plus a row where the commit fits. The typed edit's paste check moves to GraphemeCount(newValue).

Case mapping is the subtle edge. Lower-casing capital I with dot above gives i plus a combining dot. In an edit already holding "a" at limit 1, letting that through would leave a lone dot joined to the "a", and the count would still be 1. So in CharMessage, a mapping longer than one unit must pass FitsMaxLength as a whole or be dropped. After a paste whose mapping made the text longer, the caret must go past all of the pasted text, not land between the i and its dot. MaxLength 0 still means no limit, and text set by the program is still never cut.

Alongside this, commits that replace a range around the caret need to reach the control, so TypeCommitted takes the range. An empty commit that only deletes should go through WM_CLEAR, which in TAdvEdit must keep clear of the prefix and suffix. A key with no key code that carries "\b" should delete the way Backspace does, one code point at a time.

In the tests, the table gains a Lower column that sets etLowerCase on TAdvEdit or ecLowerCase on TEdit. It also gains an inKey input that sends all of Given as one key press through Vcl::SendKeyText; I'll check that the test support offers that. The rows should cover combining marks, skin tones and flags on every path for both edits. They should include a flag pair at limits 3 and 1, the dotted capital I mapping both when it fits and when the edit is full, and two characters in one key with and without room. A separate test pins Backspace via key text on "a" plus e-acute: the first press leaves "ae", the second leaves "a".